Chart labels misbehave when there are many groups with long names. In the pie chart's bottom legend, and in the bar, pictogram and line charts, a group's name is drawn turned downward at full length, so it runs off the bottom of the canvas. The cost figures above each column are drawn at a fixed size, so neighbouring costs overlap once the columns get narrow. Names should end at the canvas edge, shortened with an ellipsis when needed. Costs should shrink together until each fits its own column. This keeps crowded charts readable, for example on a 1024×768 screen.

Right now DrawPieChart writes each legend name with DrawTextAlignedSized at 8 points, turned 270 degrees. It starts at C + 0.43·h and carries the whole translated text, so nothing stops it going past the bottom edge. Each cost is drawn centred at 6 points with the font scaled from the full width w. The column pitch is s, which gets smaller as the group count rises, but the cost size stays the same, so adjacent figures run into one another.

For names, I cut the text to a pixel length in the same font DrawTextAlignedSized will use. Measuring turned text is awkward, and length along a turned line equals length unturned, so I select an unturned Arial of the same size and reuse FitText; FitSizedText wraps that. The pie legend starts 0.43·h below the centre, so about 0.12·h is left; I allow 0.12·h − 2 pixels. The other charts' frame starts its names at 0.31·h and allows 0.19·h − 2, probably because the centre sits at h/2. For costs, clipping each one separately would give mixed sizes and ragged numbers. I shrink them all together instead. ShrinkToFit measures the widest of them, scales the width reference by room over widest, then backs off 5% per step while whole pixels still overflow. That loop is capped at 20 tries and stops if the reference drops to 1 or below. It returns w unchanged when everything already fits, or when room or widest is zero or less. Room is s − 2, which leaves a gap between neighbours. With costs off it is not called.

The texts are formatted once and reused for drawing, so measurement and output match. The bar, pictogram and line charts need the same fix through their shared frame. A test should place twenty long-named items, draw every chart on a 510×560 canvas, and check these things. Each name ends on the canvas, and all 20 names and costs appear. The sorted costs stay inside 0..w, none overlaps the next, and no GDI object is left undeleted.